Connection events reach only the host window. Any other widget that wants to follow the client, such as a status badge or a reconnect indicator, has to be fed by hand from the window's override. Counters are available only by polling the client's stats.

I want the client to offer ordinary Qt signals that any number of widgets can connect to. One signal should carry every connection event, the same ones the window receives. Another should carry the counters at a rate the host chooses. The counters signal should be off by default, fire only when the counters change, and go quiet again when the host turns it off.

Today `WindowHost::connection_changed` stores the state and hands the event to the window, and that is the only path out. `WebSocketClient::stats()` can be read from any thread, but nothing pushes it. So a second widget has to subclass or wrap the window, or run its own timer and compare counters itself.

The plan is a QObject that the client owns and exposes through an accessor. It is built in the constructor with a callback that reads `stats()`, and its pointer is handed to the session's `WindowHost`. `connection_changed` then emits the signal right after forwarding to the window, on the GUI thread, guarded in case the pointer is not set yet. I prefer a Qt signal over a callback list on the client because widgets already speak signals: many receivers come for free, and a receiver that is destroyed is disconnected without the client knowing.

For the counters, the host sets an interval. Zero means off, and zero is the default. On each tick the object compares the counters with the last ones it emitted and emits only on a difference. The first tick always emits, so an idle client reports its counters once. Setting the interval back to zero must stop the timer outright.

The member order in the client matters. `session_` has to come first so `url` can be taken from the session's endpoint. The signals object is created after the session, so the host pointer is valid whenever events flow.

The connection test should attach two listeners before connecting. Each listener must end up with exactly the event sequence the window logged through the normal close, reconnect and stop. That proves the signal carries the same events to every receiver.

A second test should pin the counters behaviour:
- The interval reads 0ms until the host sets it.
- After setting 5ms and pumping events on an idle client, exactly one emission arrives.
- After three frames from the server, an emission eventually shows `frames_in` at 3.
- After setting the interval to 0ms, one more frame followed by a pump leaves the emission count unchanged.

These checks catch emissions for counters that did not change, missed emissions for counters that did, and a timer that outlives its zero setting. The header comment listing what the file covers also needs to mention the signals.